The game tests reach straight into the yacht window object for everything. They read and write its window state and game record, and they call its drawing routines such as DrawTotals, DrawHints, DrawTotalLine and DrawScoreColumn. This ties every test to the window's public surface, so the window cannot tidy up or hide its internals without breaking the suite. I want the panel, flow, keyboard and computer tests to reach that state and those routines through one deliberate test-side access point. Each test should keep exactly the behaviour it checks today.

Right now the fixture's W() hands back the window itself, a TYachtWindow&. The tests use it for everything. In the panels file they read State().TotalsShown, TotalsPlayer, HintIndex and HintsShown. They poke Game().Sheet entries, PlayerCount and GameActive. They call DrawTotals() and DrawHints() directly to compare pixels. The sliver test calls DrawTotalLine(false) and DrawScoreColumn(false) on the window. The other suites do the same: Flow reads dice and slots, Keyboard reads AnimDelay and name cursors, and Computer calls Game().NextPlayer() and Undo(). All of that only works while the window exposes these members publicly.

The need is to loosen that coupling. The window's state, game record and drawing helpers are implementation detail. Tests legitimately need them, but they should get them through one named seam, not through the window's own interface. I want a small probe value that the fixture hands out and that forwards to the pieces the tests use: State(), Game(), DrawTotals(), DrawHints() and Undo(). The total-line and score-column drawing probably belong to a separate drawing part of the window, so the probe reaches them through Show(). I don't want to mirror every drawing call on the probe itself.

One alternative is making the tests friends of TYachtWindow. That keeps W() as is but spreads friend declarations per test class, and it says nothing about which members tests rely on. Another is to leave the members public and do nothing, which blocks the cleanup. A probe keeps the list of test-visible entry points in one place. I'll make it a cheap value type rather than a reference, so helpers like DieClick can take it by value and the Computer fixture's Table can hold it in a local by value.

W() stays for what genuinely belongs to the window's outer face. The Keyboard test still measures text with W().Screen().TextWidth, and some callers still pass W() where a probe is expected: DieClick(W(), 2), and the local TWindowProbe w = W() in Table. So a probe must be constructible from what W() returns. I need to check that conversion exists and is implicit. Otherwise those call sites need Probe() too. The probe must also hand back real references, not copies. Tests assign through it, as in Probe().Game().Sheet[1].Entry[3] = 25, strcpy into PlayerName, and setting TotalsPlayer and HintIndex to out-of-range values before drawing. If State() or Game() returned by value, those writes would silently vanish and the range-clamping tests would pass for the wrong reason.

Beyond this file, the same mechanical switch runs through the Flow, Keyboard and Computer suites. The fixture base class needs the Probe() accessor. The window side needs whatever makes its internals reachable to the probe, probably a friend declaration for the probe type. Any drawing routine moved behind Show() must remain callable with the same argument.

No assertion changes meaning, so the existing tests are the check. TotalsSurviveOutOfRangeState and TipsSurviveOutOfRangeCounters only prove anything if writes through the probe land in the live window, so they double as tests of the reference semantics. TotalsSurviveOutOfRangeState checks that TotalsPlayer ends within 0 to 4. TipsSurviveOutOfRangeCounters checks that HintIndex stays below HintCount. The pixel comparisons in AWrittenZeroShowsAndAnEmptyCategoryDoesNot and NoSliverOfTheSheetShowsBesideAPanel confirm that drawing through the probe paints the same surface the fixture's Pixels() reads. If everything passes unchanged, the seam is faithful.